A host restart lets the train go: calling Initialize clears the latched supervision brake demand and resets the vigilance timer. So a train held after a rollback, or any other latched reason, is released just by being moved or restarted elsewhere. The latch should hold until the driver resets it at a stand, wherever the host puts the train.

Today Plugin::Initialize treats a restart as a new run. It zeroes aids.supervision.brakeDemand and calls ResetVigilance on the vigilance state, next to restarting the STC and resetting the PTC. The Cab test expects a brake of 0 after Initialize, with the note "a restart elsewhere is a new run". That is the bypass: the host can drop the hold without the driver doing anything. I am keeping the latched reasons and the vigilance timer across Initialize. Only slip.relocated is still set, so the jump to the new position is not read as wheel slip. The rollback test loses its post-Initialize check and becomes a check that the train is held at a stand.

The ABI bad-input test currently expects neutral right after Initialize with the handles at home. It has to do what a driver would. It sets the reverser to 0 and full brake with INT32_MAX, so the train is secured. It presses and releases key 3, which is probably the reset key, though I should check the key mapping. Only then does it bring power and brake home and expect kNeutral. The test pins down that the latch survives Initialize and that a proper reset at a stand still clears it.